The Ctrl+K writing-practice shortcut is set up twice, in Form1 and in Form2, each copying the same action wiring and key. The Escape action in the writing window is wired up by hand too. These copies could drift apart. One shared way to add a window-only shortcut is wanted, plus one definition of the writing key, so both windows stay consistent.

Today Form1 and Form2 each create a QAction, give it the object name "writeKanji", set Ctrl+K with Qt::WindowShortcut context and add it to the window. WritingWindow builds its Escape action by hand with no object name and no explicit context. In this shared UI helper file I am adding a function that creates, names and attaches a window-scoped action and returns it, so callers can still connect triggered. I am also adding a function that returns the Ctrl+K sequence once. A plain function is enough here; a shortcut subclass or a QShortcut would change behaviour for nothing. The helper needs the QAction and QKeySequence includes, and the header needs forward declarations. After that, Form1 no longer has to keep m_writeKanji as a member, and the callers' QKeySequence includes can probably go.

For Escape, the helper sets Qt::WindowShortcut explicitly. I think that matches Qt's default for QAction, but it is worth confirming. Escape also gains an object name, "escape". The same refactor also moves the kanji lookup, lookupKanji, into the records code. Both windows then find the first record of a kanji the same way. I should check that the callers include the right header.

A test should confirm that each window has an action named "writeKanji" with Ctrl+K, scoped to the window. It should also check that triggering that action still opens writing practice. Finally, the Escape action should still respond in the writing window.